The concurrent-logins test only checks that parallel logins and cash-period checks succeed and that the periods table matches afterward. It never asks the database whether its on-disk structure survived the concurrent writers. The test should end with a full database-level validation that must report no problems, so that hidden page or index damage from concurrency cannot slip through.

The test TenLoginsOrCashPeriodChecksAtOnceAllSucceed runs batches of spawned processes with Together, expects each exit status to be zero, and compares Periods() before and after. That shows logical consistency but not physical integrity. Firebird's own gfix tool with -v -full walks every page and index and reports corruption. It is stronger than any query I could write myself. Because gfix needs the only attachment to the database, I first have to close the test's connection, and this check therefore has to be the last thing the test does.

I run gfix through popen, passing ISC_USER as SYSDBA and ISC_PASSWORD from settings, and merge stderr into stdout so every message is captured. If /usr/bin/gfix is absent, the test returns early instead of failing, so machines without the tool still pass. The assertions pin down two things: pclose returns 0, printing the report on failure, and the report is empty, since gfix prints nothing when validation finds no errors. Since the code uses popen, fgets and std::filesystem::exists, the file needs the cstdio and filesystem includes.